When the status bar is narrower than its fixed part edges, the parts should not be squeezed, shifted or allowed to hold the window wider. Each part should keep its usual left and right edge, and the bar's right end should simply cut them off. The last part should get no width. This keeps the parts where users expect them at every window size.

Right now the StatusBar constructor puts its labels in a QHBoxLayout on strip_. Each part except the last gets a fixed width taken from kRightEdges, and the last part takes the stretch. resizeEvent only sets strip_ to the bar's rect(). When the bar is wider than the edges, this works. When it is narrower, the layout has to fit widths that add up to more than the bar. What it does then is up to Qt, so the edges probably do not stay where they belong. Also, minimumSizeHint returns the full sizeHint, which probably adds a minimum width to whatever holds the bar.

I plan to remove the layout and place every label by hand in resizeEvent. Each part except the last runs from the previous right edge to its own kRightEdges value. The last part ends at std::max(left, width()), so on a narrow bar its width is 0 and never negative. The height hint will come from one label, and the minimum hint will have width 0. The main window test already checks the full-width bar. A new test will size a bare StatusBar to 500 pixels and check that every part keeps the edges listed in the test: lefts 0, 150, 300, 400, 800, 860 and rights 150, 300, 400, 800, 860, 860.